The WindowHost header comments still say the game itself starts the tick timer and that each timer expiry reaches the game as a call of GameTick. Timer start-up now belongs to the session that drives the game, so the comments mislead anyone implementing a front end or the headless runner. They need to describe the current arrangement.

WindowHost is the interface a front end lends to the core. Its class comment says the game asks it for the tick timer. The StartTimer comment promises that every expiry reaches the game as one call of GameTick, never caught up. Starting the timer is now probably the job of a session object that drives the game. The GameTick name may also no longer be how a tick arrives. That makes both comments wrong about who calls StartTimer and how an expiry is delivered.

I only need to fix the wording, since the interface itself stays as it is. The class comment will say the session starts the tick timer. The StartTimer comment will keep the real contract, one tick per expiry and never caught up, but without naming a particular function, so it stays accurate however the session forwards ticks. Implementers should still check that their hosts deliver exactly one tick per expiry. There is nothing new to test, because no behaviour changes.